File names that are not valid UTF-8 get mangled by a rename. A name like "caf\xe9.txt" is read as "caf�.txt", so its stray byte is lost and replaced with the real U+FFFD bytes on disk. It also collides with a genuine "caf�.txt" next to it: the second file is refused as "the same new name as row 1". A rename should keep such bytes exactly as they are, keep such names apart from names that really contain U+FFFD, and show them readably in the list and the log (for example "caf\xe9.txt").

Today the rename-run tests build each listed file's name with QString::fromUtf8 on the native name. That decoding is lossy. Every invalid byte becomes U+FFFD, so the composed new name, once encoded back, holds the three bytes EF BF BD and not the original byte. The expectations record this. In the "not UTF-8, new template" row the file "caf\xe9.txt" ends up on disk as "caf�_x.txt". The real "caf\xef\xbf\xbd.txt" is then refused as a duplicate of row 1, and only one rename counts. With the default template the listed name reads "caf\uFFFD.txt". The cause is that a QString built this way cannot carry the byte back to the file system.

The fix is a decoding that keeps each byte outside valid UTF-8 as a unit of its own: NameCodec::decode for reading and its inverse for writing. The rules then copy, cut and keep such a unit like any other character. I prefer this to keeping raw QByteArrays side by side with the display string. The composer, the case rules and search and replace all work on QString, and a reversible mapping lets them all stay as they are. The test helper listFile must use the same decode as the real listing, or the test would exercise a path the program never takes.

Display needs its own care. RenameLog::displayPath and RenameLog::escaped give way to TextEscape::path for byte paths, TextEscape::line for decoded strings, and TextEscape::shortened so a very long new name cannot flood a log line. I move the disk helper over to TextEscape::path. The names helper now passes each name through TextEscape::line, so an invalid byte shows as "\xe9" while a genuine U+FFFD still shows as itself. That split is exactly what the new expectations test. The check on the failure log has to match the new format in RenameRun's logLine: the old path through TextEscape::path, and the new name through shortened and then TextEscape::line.

The expectations change with this. The default-template row now lists "caf\\xe9.txt", and the disk is still unchanged. In the two-file row both files keep their bytes: "caf\\xe9_x.txt" and "caf\uFFFD_x.txt" both exist, there is no conflict text, and the count goes from 1 to 2. I rename that row to say so.

The edge cases are files not in the list. I add two rows with an unlisted "+" file that holds a real U+FFFD. In one, the decoy sits at "caf\xef\xbf\xbd.txt" beside the file being renamed. In the other, it sits at exactly the name the rename would produce if the byte were still lost, "caf\xef\xbf\xbd-x.txt". In both cases the listed file must go to "caf\xe9-x.txt", the decoy must stay "unlisted", and one rename counts. The second row is the sharp one. If any step still decodes lossily, the move would aim at the decoy's name and fail or clobber it.

Other places must change together. RenameRun's messages move to TextEscape and become translatable, and the table model test expects "caf\\xe9" in its cells. A separate test probably covers the composer directly: byte copying under [N] and [E], cuts such as [N2-4] counted in units, case rules that leave the byte alone, and search for the byte. Those belong there, so this test only has to show that whole runs keep bytes and keep them apart from real U+FFFD names.